When a plug-in cannot be used, the user sees only a generic "incompatible" box, and the plug-in list shows a blank row with no hint of the cause. A reload that fails says only "初始化失败". There is no way to tell whether the file is missing, is not a shared library, lacks Bee_初始化, or has an initialiser that answered with something that is not JSON. The box text and the list should state the actual reason, and front ends should be able to tell these cases apart. Without that, users cannot fix or report a broken plug-in.

Today an incompatible library produces the same message box (kIncompatible) however it failed. The lifecycle tests only check that such boxes appear and that each row has a non-empty failure string. The reload failure text is the fixed "[ probe ]重载失败\r\n原因：初始化失败". The reason does exist internally. CallInit already fills a failure string, and the loader keeps dlopen's text for a file that is no library. It gets lost on the way to the user, and it has no kind attached, so nothing can branch on it.

I want to give Module a failure_kind next to its failure text. The kinds are none, file missing, copy failed, not loadable, missing export, and init failed. All paths that turn a file into a module should go through one LoadPlugin(LoadRequest) call, which returns a LoadedPlugin. Today the lifecycle probably repeats copy, dlopen, export table and init in several places, and each site writes its own wording. One loader that stops at the first failing step gives the same kind and text at every call site. I could instead append reasons at each call site, but then the list, add, load-all and reload paths would drift apart. The loader has to keep a module open once dlopen succeeded, even if a later step fails, because Bee_初始化 may already have started something. That matches the existing rule that modules stay loaded.

For messages, the plan is not to reword kIncompatible. The box keeps its text and gains the reason underneath through a shared helper, support::WithReason. The same helper wraps the reload-failed text. The exact tests can then be written as WithReason(base, reason), and the layout stays in one place. For init failure, the reason quotes the start of the answer, for example "Bee_初始化 的回答不是 JSON：this is not JSON". That is why the add test checks only a prefix of the box text.

The command-line list needs a fifth column, 原因, with an empty cell for good rows. Rows that are never loaded should still carry their reason in that column, such as an entry outside plugin/ ("插件位置不在plugin目录里"). I still need to look at whether the list code already has that text for missing rows, or whether it has to be added. The CLI test for a registry-only setup also needs the main folder created first, since failed commands no longer make it.

Edge cases. A non-ELF file such as "text.so" has to reach dlopen and be reported as not loadable with "无法加载共享库：" followed by dlerror's text. A library with an undefined symbol belongs to the same kind. A missing file must fail before any copy is made. A failed add must still leave no row and no ini file. A failed reload must leave the registry JSON unchanged.

The lifecycle test should load three bad entries: no exports, an init that fails, and a text file. It should check, per row, the kind, a substring of the reason, and exactly one box carrying that reason. Name and version stay empty, and the enabled or disabled state is kept. The loader test should walk each kind except copy failed in order and check whether the handle is non-null. The handle should be set exactly for missing export, init failed, and success. It should also confirm that probe still loads with its name.